WindowHost's public constants, the window title and the name of the environment variable that holds the screenshot path, still use plain names. Other constants follow the k-prefix convention, so these stand out. They should follow the convention, and every user should keep compiling and behaving the same.

WindowHost exposes two static constants. One is the window title, which openWindow passes to SDL_CreateWindow. The other is the environment variable name that shotPath reads with std::getenv. Both currently use bare names, title and shotVariable, which probably do not match the k-prefixed style used for constants elsewhere. Renaming them to kTitle and kShotVariable is purely cosmetic: the values stay the same, so the window title SDL sees and the variable name looked up in the environment do not change. I rename rather than add aliases because leaving both names in place would just keep the inconsistency alive.

Every reference has to follow the rename. That covers the declarations in the header, openWindow, shotPath, and the test fixture. In the test, SetUp sets the shot variable, and hostWindow finds the window by comparing SDL_GetWindowTitle against the title. Any other user of these names still needs a check. The existing tests already cover the behaviour, since they find the window by its title and set the screenshot path through the variable. Once they build and pass unchanged, that is enough.